Headers are included by bare directory names such as "text/sjis.h" and "widgets/file_chooser.h". That hides whether a header is GUI-independent core code or Qt GUI code. Includes across the project should show that layer, so the core can be told apart from the GUI at a glance.

This test file pulls in TfrmNewSet, bytes, files, io_error, sjis, colors, file_chooser and gui_prompter through paths like "settings/TfrmNewSet.h" and "text/sjis.h". Nothing in those paths says which layer a header belongs to. A "settings/" path is especially unclear, because it can mean the TfrmNewSet form or app_settings and net_definitions. I am qualifying each include with its layer: the text utilities become "core/text/...", while the form and the widgets become "gui/settings/..." and "gui/widgets/...". I am not adding extra include roots so the old short paths keep working, because that would defeat the point.

The same rename has to happen in every translation unit that includes these headers. That covers the sources themselves, TfrmMain, TfrmLogMessage, the CLI entry point and the other tests. One more move is needed: read_marks and message_text go from "ingest/" to "core/reading/". The "fakes.h", "capture_generator.h" and "platform/qt_settings_store.h" includes stay as they are. The build's include directories probably need adjusting so these prefixes resolve. The check is that the whole tree, tests included, still compiles with no stale paths left.